When the operator types a new base log name in the settings dialog and that file cannot be opened, the log that was open is closed anyway. The program carries on with no base log, and its base and history lists disappear. A single typing slip should not cost the operator their base log. A failed open should still be reported as it is today. On top of that, the program should warn that the earlier base log stays in use, and the earlier log should stay open, listed and recorded in the settings. The dialog's other settings should still apply.

Today ReopenBaseLog tears down first. If s.BaseLog is set, it destroys LIST_HISTORY and the base list, closes the file and clears the pointer. Only then does it try OpenLogFile(name). When that open returns nullptr, or the name is empty, it returns 0 with nothing open. The open has already reported why. The order is the whole problem: by the time I know the new name is bad, the old log is gone.

I will open the new file before touching the old one, and leave the report of failure to the open. If the open fails while a base log is present, I report MSG_BASE_LOG_KEPT with the typed name and the kept path, then return 0 and leave everything as it was. I cannot open first in every case. When the name resolves, through ResolvedPath, to the file that is already open, the lists must still start afresh. Opening the same file twice is also something I would rather not do. So that case keeps the old close-then-reopen order, and if that reopen fails, there is simply no base log afterwards. An empty name still means "no base log" on purpose, so it still closes. With no log open beforehand, a failed open ends as it does now.

The message table needs the new entry, with two %s arguments. I still need to check where the dialog writes the BakFile value. Returning 0 must not leave the typed name stored in the settings or the registry. The test should expect MSG_OPEN_FAILED followed by MSG_BASE_LOG_KEPT. It should also check that s.BaseLog keeps the old path, that the base list keeps its item, that the history list still exists, that BakFile is unchanged, and that the contest and WinFlag settings still apply.